Several "open for a community" entry points, such as the owners, property types, divisions and deliveries windows, each carry their own copy of the sequence that opens the editor, reports a database error, shows it modally and frees it. Any fix to that sequence has to be repeated everywhere. They should all share one behaviour.

Right now AbrirPropietariosDe builds a TfrmClientes and wraps AbrirComunidad plus the porCodigo bookkeeping in a try. On ErrorBD it deletes the window, shows the message and returns. Otherwise it calls Ejecutar, closes qryDatos and deletes the window. TfrmEditorRegistros::AbrirModal already does this same dance, but it is tied to AbrirDatos. The cure is an overload of AbrirModal that takes the opening step as a std::function. The old signature then becomes a thin call to it that passes AbrirDatos. Each caller hands over a lambda.

I capture by reference. That is fine because the lambda runs synchronously inside AbrirModal. The porCodigo updates to CodigoComunidadActual and NombreComunidadActual stay inside the lambda, so they are still skipped when AbrirComunidad throws. The header needs <functional>. Entregas used to close qryDetalle by hand. I should check that the window's teardown really does close it before I drop that call.

A test should pin down two cases. When the opening throws ErrorBD, the message shows and the window is freed without running. A successful open runs it and then frees it.